The preview player's seek bar works in stream bytes and rounds the target to a whole byte. The player is moving to an engine wrapper whose streams report their length in seconds. Clicking the bar should seek to a fractional position in seconds, and a press left of the bar should land at zero.

Right now SeekTarget takes the length as a signed 64-bit byte count. It scales that length by x / (barWidth - 2), rounds half-even, clamps at zero and returns an unsigned byte position. It returns nothing when the length is not positive or the bar's inside is zero or negative. The preview player moves to stream objects whose Length() gives a Result<double> in seconds, so a byte target no longer fits. Rounding a time to a whole unit would also throw away precision the engine can probably use. So I'm switching the function to take and return seconds as a double.

Seconds need no rounding, so the result is simply length times fraction, clamped at 0.0. I'm writing the length guard as !(length > 0) so that a NaN length also yields nothing. The header comment and declaration change with it, and SeekTo passes the double length straight in.

Tests should pin down these cases:
- 3 seconds at x 1 on a width of 4 gives exactly 1.5.
- A negative x gives 0.0.
- A zero or negative length gives nothing.
- A bar of width 2 gives nothing.